When a run leaves goals unreached and not justified, the report gives no hint of why they are still open. The prover often already knows something about them, such as that no path of fewer than N steps from the load state reaches the goal, or a reason it gave up. It writes this to a CSV file next to the library. `run` should read that file, through a `--unproven FILE` option or from its default location, and show the reason beside each open goal in the text and JSON reports. That way users can tell "not yet tried hard enough" apart from "the prover got stuck here."

Right now `run` loads the suites, the justification files (`--justify`) and the trace inputs, builds the `Result` with `make_result`, and adds failed checks and case links. The only explanation it can give for an open goal is a justification. `generate` is getting the same prover-output file, and the result model is gaining an optional `Unsettled` on `GoalResult`, serialized under "unknown". So `run` needs to load the file and attach its entries to the result before the reports are written.

I'll add a `unproven` string to `RunCommand` with a `--unproven` option. When the option is empty, I'll fall back to `unproven_beside(o.common.library)`, but only if `target->schema().from_catalog` is true. The file names goals by the catalog's KIV_G numbers, and without a catalog those numbers mean nothing. Using the path unconditionally, as `generate` does, would be wrong here, because `run` can work without a catalog and `generate` cannot. An explicitly given file is still honoured. `load_unproven` throws `SuiteError`. I'll catch that the same way the suite loading is caught, appending its diagnostics to `problems`, so one bad line is reported alongside every other input error instead of aborting.

Once `make_result` has run, I'll set `result.goals.at(u.goal).unsettled` for each loaded entry. Using `at` means an out-of-range index fails loudly instead of writing past the end. I'm assuming `load_unproven` returns indices into `schema.goals` in the same order that `make_result` lays them out; that still needs a check. I'll also push the file onto `inputs` so the output-collision check treats it as an input and it can't be overwritten. The JSON writer already prints "unknown" only while a goal is neither reached nor justified, so a stale entry for a goal that has since been reached simply disappears.

Tests should cover several cases:
- a catalogued library with a file beside it: the reason appears under "Goals not reached" and in JSON;
- a reached goal and a justified goal listed in the file: neither shows "unknown";
- no catalog and no option: no file is read, and an explicit `--unproven` is still read;
- a malformed CSV: it shows up as a diagnostic in the problems list;
- more than 40 reasons: the text report caps at that number and counts the rest.